When the check reports a cycle, the finding gives only the assembly, the component and a detail line. The items that make up the loop are not listed, so the user has to trace the cycle by hand. Each cycle finding should carry the items of one way round the cycle, from the assembly back to itself, so it can be shown or followed.

Right now CheckReport::finding builds a CheckFinding from an Entry. It sets the kind, the spellings of assembly and component, the detail and loadable, where loadable is false for ItemIdNotUtf8 and for LineIdNotUtf8 when bit 0 of extra is set. The report data already holds cycles, and each has a path of spelling indices. For a Cycle entry, e.extra probably indexes into m_data->cycles, but none of that reaches the caller. I plan to give CheckFinding a QStringList path, documented as one way round the cycle from assembly back to it. In finding I will fill it only when the kind is Cycle, by mapping each index in the path through m_data->spellings. Returning strings keeps the public struct independent of the internal index tables.

The aggregate initializer in finding takes an explicit {} for the new member, and the header needs QStringList. Whatever builds cycles has to keep path ordered the way the comment promises, which still needs a look. A test should check that a known cycle gives the expected ordered names and that findings of other kinds have an empty path.